The disk inventory's volume map ignores media that cannot be written. A mounted CD-ROM (for example /dev/scd0 on /cdrom) shows no volume on its drive, because its block node only opens for reading. Read-only media should still report the volumes mounted on them.

The volume map sends each block node listed in /etc/mtab only the two address requests, to learn which drive the node belongs to. I expect the inventory code opens that node with write access, since nothing in the lookup needs it. A real kernel refuses any open that may write a CD-ROM's node with EROFS. The simulated SCSI server now does the same: its block node accepts ReadOnly and returns EROFS for WriteOnly and ReadWrite. So the open fails, the node is skipped, and the CD-ROM's drive gets no volume bit. The fix is to open block nodes for reading only. I could instead retry read-only after EROFS, but that keeps a write request nothing uses and adds a second path.

I still need to check whether any other caller of that open relies on write access. The test writes an mtab with /dev/scd0 on /cdrom as iso9660 ro and runs the inventory with argument "1". It expects exit code 0, and the line for "drive 0:0:4 type 5 " must contain " mask 1 ". That line is the CD-ROM, and the mask shows it holds its volume.